The THQL and T9108 internet-connection steps each carry their own copy of the same plumbing: the pause before the WAN cable check, the cable check itself, reaching the PC by name, and reading the router's WAN address with a retrying console. Today that copy has to be kept in step by hand, so a fix to one model easily misses the other. Both steps should share one implementation while keeping each model's own commands, reply parsing and outcomes.

Right now THQL_SA_CheckInternetConnection derives straight from ConsoleAction and declares PcReachesByName, ReadWanAddress and WithRetry itself. The .cpp defines the same timing constants as the T9108 step (kBeforeLinkMs, kRetryMs, kCableMs, kAfterLinkMs, kPcPingBoundMs, kPcPingWaitMs, kAddressMs). Its Work() opens a console, sends CH_CABLE and turns no link into WAN_CableNotConnected, or a dead console into DeviceNotResponse. ReadWanAddress returns "-" when the console fails. Only the command group and key names and the parsers differ between the two models.

I'll move that into a shared InternetCheckAction base. It takes a link predicate for the cable check, which returns an optional ended result. It also gets a ReadWanAddress that takes the group, the key, a ppp flag and the model's parser. This header then only changes its include, its base, its inherited constructor and the removed declarations. THQL passes a lambda wrapping internetcheck::LinkUp, and ppp means WanType is not kEthernet. Tests should check that a stop, no console and no link each give the same outcome as before. They should also check that "-" still comes back from a failed console.